When a phone never stops answering, whether as one endless line or as short lines arriving slowly, reading the response currently runs past the response bound by an extra grace period if a line is still under way. It should instead stop promptly once the bound passes, so a flooding phone cannot hold the link any longer than the bound allows.

The test EndlessAnswerStopsAfterTheBound feeds two floods: a single "x" every 1 ms, and "\r\nRING\r\n" every 10 ms. It currently accepts a stop time up to kResponseBoundMs + kLineGraceMs + 3 * step, and its comment says a line under way when the bound passes may end first. So the reader probably extends its deadline to let a partial line finish. For the endless "x" flood that line never ends, so the grace period is simply added delay on top of the bound. Shrinking the grace would not fix this, because any grace still lets an unterminated line stretch the read. I want the read cut off at the bound, with only the few polling steps as slack.

The reader logic lives elsewhere and needs the grace removed. Then kLineGraceMs may become unused, and I should check whether anything else still relies on it. I also still need to decide what happens to a partial line that the cutoff interrupts. The test should require a stop at or after kResponseBoundMs and no later than kResponseBoundMs + 3 * step, for both floods. The follow-up ReadLine check, bounded by stoppedAt + kResponseBoundMs + 3 * step, stays as it is, and the header comment should drop the mention of a line under way.